The RD Service update that continues in the background at startup is currently kept as an owned thread that must be joined, which ties its lifetime to the updater object. The service stops with _exit, so the process may end while the update still runs. I want the background update to run on its own. Anyone who needs it finished, including the destructor, should still be able to wait until it has ended.

Today ProcessForRDUpdateAtStartup stores the worker in the background_ member. Before starting a new one, it joins an earlier worker that has ended, under threadMutex_. WaitForBackgroundUpdate, which the destructor also calls, joins it under the same mutex. A std::thread has one owner and only one joiner. Waiting for the update to end is therefore tied to owning the thread object, and only one caller at a time can wait. Since the service ends with _exit rather than unwinding, the update does not need an owner. It only needs a way to report that it has finished. The signal handler is also being changed so that it only shuts the support-tool listener down and leaves closing it to that thread. That keeps shutdown from pulling resources out from under threads that are still running.

I will detach the worker and track it with a backgroundActive_ flag and a threadDone_ condition variable, both guarded by threadMutex_. WaitForBackgroundUpdate will wait on the condition variable until the flag is false. This returns at once when no update is running, and it lets several waiters be released together. The worker clears the flag and calls notify_all only after the BusyFlagGuard scope has closed, so running_ is already false by the time a waiter wakes. The flag is set under the lock before the thread is created. If creating the thread throws std::system_error, the flag is reset in the catch block, where the lock is still held. Otherwise a waiter would hang forever. If the new thread finishes before the starter releases the mutex, it briefly blocks on it, which is harmless.

The header needs <condition_variable> instead of <thread>, and this file now includes <thread> itself. Tests should check four things: WaitForBackgroundUpdate returns only after ApplyRelease has finished; it returns immediately when nothing has started; two concurrent waiters are both released; and a failed thread start leaves the flag cleared.